In the tax center's add-employee dialog, entering something unusable in a field (say, a salary written as "八千") and pressing save brings up a red error line that has no space of its own. The form fields get squeezed, or the line crowds into the fields or the buttons. The dialog should grow to make room for the message. The fields should keep their heights and stay clear of it, and fixing the input should remove the line and bring the dialog back to its earlier height.

Right now the employee dialog shows its error line inside a layout that was already sized without it. Showing the line probably takes height from the four fields (name, salary, insurance, special) or lets it overlap the row holding save and cancel. A field that gets shorter or overlaps looks broken. The error is also easy to miss exactly when the user needs to read it. The fix I want: the dialog asks for more height when an error appears and gives that height back when the error clears. Squeezing the fields is the wrong trade.

I could just make the dialog tall enough to always hold an error, but that leaves a gap in the normal case. It is better for the dialog to follow its own size hint whenever the error's visibility changes. The other side matters too. When the salary becomes "8000", the error has to reach std::nullopt and the height has to return exactly to where it was before, not stay at the larger size.

The test should record each field's height and the dialog's height before the error. After a failed save, it should check several things: the dialog is taller; every field kept its height; each field's bottom sits at or above the error's top; the error is at least its size hint in height; and the error ends at or above the top of save. It then takes a screenshot for the visual record, mends the field and expects no error and the original height, and cancels.